The numeric spin button class talks to the Qt spin button widget directly: it looks up the widget, hops onto the GUI thread and clamps values inline. Slider, entry field, button and canvas are all getting plain handle-based calls in the window engine instead. The spin button should get the same kind of calls, so the public class is a thin wrapper and behaves exactly as it does today.

Today each INumericSpinButton method wraps its own onGui lambda, casts the handle with widgetAs<SpinButtonWidget>, and falls back to 0 or an empty IRange when the cast fails. setRange orders the two bounds with min/max and narrows them to int through a local toInt that clamps to INT_MIN/INT_MAX. spinTo writes the value if it is inside the range or validate is off, clamping it to the widget's minimum and maximum either way. I'm moving all of this into the spin button control file as setSpinLimit, spinLimit, setSpinRange, spinRange, spinTo and spinValue. They take an HWND and are built on withWidgetAs and askWidget, the way the slider's armTick and the entry field's entryLimit are. toInt moves along with them into an anonymous namespace.

The semantics have to stay the same. Reversed bounds still get swapped. Out-of-range values with validate false still end up clamped, not stored as given. Missing widgets still give 0, 0ul or IRange(). The spin button file probably needs algorithm and climits if it lacks them. The public file then only forwards calls through the engine namespace, and its constructor uses dialogControl with ControlKind::spinButton. Tests should pin down: swapped range bounds; longs beyond int clamped; spinTo out of range ignored when validating and clamped when not; and the defaults returned for a handle that is not a spin button.